The IIR filter module runs every channel on its own, even when two channels of the same terminal form a stereo pair and use the same design. The one-pole and biquad kernels now have stereo-pair forms that give the same samples and states as two single calls. The module should use them for the two channels of a pair, falling back to single calls when the two cannot pair. Paired output must stay bit for bit what a lone channel would produce, through steady blocks, gliding changes and cross-faded design changes, so that pairing never changes the sound.

Today the module's processStep runs each section of one channel as a single kernel call, so a stereo signal costs two passes per section. The kernel-level tests for the one-pole and biquad pair loops already check that one pair call matches two single calls in samples and whole state records, including fades in one channel only, pending sets and histories decaying through the denormal range. What is still missing is the module side: each filter type needs to know its pair kernel, and a module needs to run its step together with a partner of the same terminal.

I plan a pair-kernel entry next to the update and process kernels, null where a form has no pair version, and a processStepPair on the module that takes the partner and returns false, doing nothing, when the two cannot pair: another design, a section without a pair form, or a missing buffer. Failing cleanly rather than half-processing matters because the caller then falls back to two processStep calls, and nothing may have been consumed. A pairsWith check compares the sections of both modules one by one, and I split the per-section loop into runSections so that the single path and any leftover work share one code path instead of duplicating it.

I could compare the pair path against a reference model of the filter, but the guarantee I actually want is stronger and simpler: a paired lane must equal an unpaired channel exactly. So the module test builds three channels of one terminal, the first two as a pair and the third alone, and feeds the third the signal of one lane of the pair. The third channel has no partner, so it runs through single kernels in the same run, and a memcmp of the lane against it pins the equality bit for bit. For that the test helpers makeDC and makeBand need a channel list parameter, still defaulting to the single channel they use now, so the existing tests keep their set-up.

The cases cover both designs the effect uses: a low-shelf equaliser band with smooth updates, and the DC filter whose selector change cross-fades, at index 1 and index 2, with the single channel copying the left lane in some cases and the right one in others. Each run goes through the block lengths 701, 1, 64, 2049 and 333 three times: steady, after a write to freq, and once more, for the DC filter after a further change (a write to index that flips between 1 and 2, starting a cross-fade and changing the section count). That yields 3 × 3148 samples per channel. The right-hand signal carries a 1e-310 value every seventh sample so that denormal handling on the pair path is exercised at module level too.

A test that passes because pairing never happens would be worthless, so I count kernel calls by name: process kernels ending in "pair" must have run, and single process kernels must have run too, with the coefficient and design kernels (names holding fltbiqi, fltbiqu or fltlphp1) left out of both counts. I also require the two paired channels to differ, otherwise identical lanes could hide a channel mix-up inside the pair buffer.

Beyond this file, the process still needs to find partners in the same terminal and call processStepPair before falling back, and restartSections must leave paired and single channels in the same state; that wiring still needs a careful look.